A page can click its own links, submit its own forms or start downloads from script, and the shell cannot tell these apart from a person's clicks. So a page alone can open an address in another application or save a file without asking. Actions that only a person should start need to require a real recent key or mouse press in that window.

Today create_window sets up the navigation policy, watch_backend_origins and install_app_keys, but nothing records whether a person actually pressed anything. The engine reports a script's clicks the same way it reports a person's, so any decision based on its navigation or download signals cannot separate the two. Only the toolkit sees real key and button presses, and it sees them before the page does. I'll add a new header, user_input.hpp, that declares watch_user_input, which watches the web view's presses, and take_user_input. That call answers the latest unanswered press once, and only if it is at most USER_INPUT_ANSWER_TIME (5000 ms) old. WindowCore gets unanswered_input_at to hold the press's monotonic time.

create_window calls watch_user_input once the view exists, right after install_app_keys. The watcher must run on the event-loop thread and be installed only once. The places that open an address in another application or save a file without asking still need updating to call take_user_input. Tests should pin down that a press is consumed by exactly one action, that a press older than the limit no longer counts, and that a script-driven click with no press is refused.